When an out-of-band command carries a password, for example one for a door lock key, the driver's send log prints the whole frame in hex, password included. The log should show those secret bytes as '*'. Sending, waiting and results must stay the same.

Today kZSS_OodCmd builds the dOodCmdReq frame and hands it to kZZcbDri_MsgSend. SentTick then logs the frame text verbatim in the Z3MSG_SEND line before the UART write. Any password inside the OOD data therefore ends up in the log as hex digits. The logger knows nothing about which characters are secret, so the caller has to say where they are. I will declare a waiting-only variant next to kZSS_OodCmd that takes a byte offset, secret_from, into the data. It shares kZSS_OodCmd's results and leaves the existing callers as they are. I keep it as its own function rather than adding a parameter to kZSS_OodCmd, whose signature already carries seq and async and which is called in many places. Masked sends only ever wait for an answer, so this variant drops seq and async.

The encoder converts the byte offset into frame characters. It records where the byte array starts, then skips the four-digit count and adds two characters per byte. The driver stores a mask range in the out record and clamps it to the frame length. The log shows the masked copy, and the UART write still takes the raw frame. Edge cases: when secret_from is at or past the data size, nothing is masked. A range that runs past the text is clamped. Tests should check that the logged line has the right number of '*' in the right place, that the bytes written are unchanged, and that the return codes match kZSS_OodCmd's. Callers that send lock passwords probably need to switch to the masked variant; that still needs a look.